The launcher's run repeats the same three-way handling of a start attempt for version.ini and again for version_old.ini. It also never says why a refused start does not fall back to the older version. The end-to-end tests copy the same installation setup into several places. I want this tidied with no change in behaviour: exit 0 when started, exit 1 when refused, fallback only on failure.

Today, in Launcher::run, each startClient result goes through a switch. Started returns 0, Refused returns 1, and Failed breaks out so the error is printed and, for version.ini, the old version gets a try. A one-line if with an initialiser holding the Start value says the same thing more briefly: any result other than Failed returns, 0 if Started and 1 otherwise. The harder point is that a refusal of the current version does not try version_old.ini. I am adding a comment there so nobody later "fixes" it into a fallback, because the other version would be refused for the same reason.

On the test side, the temporary-root setup is written out several times. It moves into the shared log-reading header as Install, whose make takes the client program to copy and defaults to zarn in ZARN_BIN_DIR. The driver test can then pass ZARN_DRIVER. Tests should still pin down the exit codes and that fallback happens only on failure.